The rule "reverse a path unless it starts with an end edge" is written twice, once as an anonymous helper in each of two join source files. The header comments spell it out again in their own words. I want one shared definition that every join step uses and that the comments point to, so the copies can't drift apart.

Right now one source file has a local `orientByFirstEdge` that reverses a component in place when its first edge isn't an end edge and it has two or more edges. Another file has an anonymous `orientedByKind` that returns a reversed copy when the first edge isn't an end edge and the size is greater than one. Those are the same rule. The join-steps header describes it under a third name, "oriented by its first edge", which is misleading because the test is on the edge's kind. I'll move a copy-returning `orientedByKind` next to `reverseComponent` in the shared header, taking its argument by value so callers can move into it. Then I'll delete both local helpers and switch `orientJoin`, `headJoin`, `mergePaths` and `orientForEitherOrder` over to it. I prefer the value-returning form to the in-place one because most callers already copy the input first, so they can hold the result as a const local. In the header I'll rename the phrase to "oriented by kind" and point it at the new function.

The edge cases are a one-edge component, which stays as it is, and a component that starts with an end edge, which is not reversed. A test should pin down both, plus a component of two or more edges starting with a non-end edge, which does get reversed. It should also confirm that each join step's results don't change.